The report-definition import tests only use tiny hand-written documents. Nothing checks that a definition of realistic size, with several sheets, many columns, row kinds nested three levels deep and thousands of data cells, imports correctly from start to finish. The periodic intermediate commit that happens while a large number of data cells is stored is also untested: it should fire once per full batch and still leave every cell stored. I want tests for both, built from a reproducible generated definition, so that regressions in large imports get caught.

The fixture already gives me a transaction `tr`, a `feedback` recorder that counts `eventRounds`, and helpers `count`, `scalar` and `rows` for querying the fresh database. The existing tests feed short inline XML strings. That is fine for failure cases but says nothing about scale or about the batching path in `ImportStructure`. Writing thousands of cells inline is not practical, so I will put a generator taking a cell count into its own header that the test file includes. Keeping it separate means other suites can reuse it, and the test stays readable.

The generator has to be deterministic so I can assert exact numbers. For 2000 cells I expect 3 sheets, 67 row kinds per sheet, 30 columns in total and 22 grandchildren per sheet. Sheet `L1` should come out with rows 5 to 71 (67 rows, which matches the row-kind count) and key `Shif`. I also want structural checks, not just counts. Each cell's address row has to match its row kind's `DIN_ADDRESS` on the same sheet. The SQL compares `DIN_ADDRESS` with `'$A$'` followed by the part of `CELL_ADDRESS` from the fourth character on, so the generator must use single-letter column names. I also check nesting by joining `VID` to its parent and requiring the parent to have a parent of its own.

For batching, 2000 cells sits below the threshold the comment gives (5000), so `eventRounds` must be 0 there. The second test uses `TXmlToDBStruct::DataCellBatch + 10` cells. I reference the constant rather than hard-coding 5000, so the test follows it if it changes. I expect exactly one round: the commit after the first full batch. The trailing 10 cells must not trigger another round, but they must still be stored by the final commit, so the `DATA_CELLS` count has to equal the full total.

Edge cases the tests should pin down are the boundary behaviour, with no round when the total is below one batch and one round when it is just over, and the requirement that the remainder is not lost. The constant probably has to be public on `TXmlToDBStruct` for the test to use it, and I still need to check that.